The main hall window cannot be translated, and screen readers cannot use it properly. The window title, tab captions, room buttons and message boxes are hard-coded English strings that translators never see. The picture buttons along the top (leave room, play, options, home page, premium, minimize, close) have no spoken name and no tooltip, so a screen reader gives them nothing useful to say. The tab widgets have no accessible names either. All visible text should go through translation. The picture buttons and tab widgets should have spoken names, and the buttons should show tooltips.

Right now TForm_DodiZadira builds its controls from string literals. The window title is "Zanvo". The tabs are "Games", "Loading", "Game Room", "Browser", "Chat Room" and "My Friends". The hidden room buttons say "Leave Room", "Help", "Play Now", "Setup" and "Quit Game". When a second instance starts, the single-instance check shows "The program is running!". None of these go through tr(), so lupdate never extracts them. The header buttons are TMyimage pictures made by the makeButton lambda. Each one gets only an object name and a pointing-hand cursor, which is why assistive technology has nothing to read for them.

The fix for text is simple. I wrap every user-facing literal in tr(). The roomButton lambda then has to take a QString caption instead of a const char*, since tr() returns a QString. For the picture buttons, I give makeButton a second parameter that carries the spoken text. It sets that text as both the accessible name and the tooltip. I don't reuse the object name for this. Names like "Image_LeaveHouse" are what the skin and the tests look up, so they have to stay exactly as they are. They are also not words anyone should hear. I'll leave a short comment next to the lambda to keep that split clear. The spoken texts describe what each button does: "Enter or leave the game room", "Play now", "Options", "Home page", "Premium account", "Minimize", "Close". The leave-room picture does different things depending on the view: it opens the last game from the lobby and leaves the room from inside one. So its name has to cover both enter and leave. The three QTabWidgets get accessible names too: "Games", "Pages" and "Chat and friends".

There is one trap. TFriendsTree::ShowTabPictures chooses tab icons by comparing tabText(i) with "Chat Room" and "Help  ". Once the captions are translated, that comparison fails in every language except English. I could compare widget pointers instead. But "Help  " is added by THallViews, and the current code is written around text. The smallest change that stays correct is to compare against QCoreApplication::translate, using the same context the caption was translated in. That is "zanvo::ui::TForm_DodiZadira" for "Chat Room" and "zanvo::ui::THallViews" for "Help  ". The trailing spaces in "Help  " have to be kept exactly, or the source string won't match. The context names only work if those classes use Q_OBJECT inside that namespace. I should check that before trusting them.

The same work spreads to the other files. THallViews has the help tab, the "Help"/"Back to game" button text, and its quit and select-table prompts. TForm_GameResult and TForm_Setup need their titles and OK/Cancel buttons wrapped. TPlayerList needs its popup menu wrapped. The "Win: … Loss: … Draw:" line there should become one tr() string with %1 to %3 placeholders, so translators see the whole sentence. The player grid, the chat text edit and the result grid also get accessible names. The click handlers in the form have prompts of their own that need the same treatment.

One edge case: the object names must not change. The skin and the tests depend on them. Anything that reads tab text back, like the icon lookup above, has to compare against translated text. I should search for any other comparisons of that kind.

For tests, I want to pin down that each header button's accessibleName and toolTip equal the expected text while its objectName is unchanged. I also want a test that the tab icons still appear on "Chat Room" and "Help  " after the captions go through tr(). Ideally that test installs a dummy translator, to show the comparison holds when the captions are actually translated.